The test sources no longer match the project's formatting style. In this resource fork test, the include order puts the project's own headers ahead of gtest. Some lines run past the column limit, and some single-statement loop bodies sit on their own line where the formatter would keep them on the loop line. The same drift shows up across the other test files. I want the tests reformatted to the house style with no change in behaviour, so that later diffs only show real edits and a formatting check passes cleanly.

Right now the file opens with its own header, ResourceFork.h. Next comes FourCharCode.h, and only then gtest/gtest.h. The style the project seems to be settling on puts the matching header first, then third-party and system headers, then other project headers in a separate block. The other test files in this pass follow that order: ResourceSwap.h first, then gtest and standard headers, then FakeHostToolbox.h and FourCharCode.h. So FourCharCode.h moves below gtest with a blank line between them.

The other edits are wrapping only. The loop that compares the map's header copy against the file header has a single-statement body, and it fits on one line under the column limit, so it collapses. The three EXPECT_THROW calls in WriterRefusesWhatTheFormatCannotHold run too long. I break them at argument boundaries and align the continuation lines with the opening parenthesis. The lines in the other files are wrapped at about the same width, which suggests a limit of roughly 100 columns. I keep the expected exception, std::length_error, and every argument exactly as it is: the duplicate "STR " id 1 entries, the 256-character name, and the (16u << 20) + 1 byte payload.

Because this is formatting only, the thing to check is that nothing semantic moves. The same tests should compile and pass unchanged. The include reorder is worth a second look, because another file has a comment saying one header must come before any header that pulls in system headers. That file now moves FakeViewHost.h into the sorted block while keeping the comment. Here, ResourceFork.h still comes first, so it probably does not depend on FourCharCode.h being included earlier. A build would confirm that.